Each frame, the particle layer is composed onto the screen as a whole-screen textured quad. Only a small fraction of its texels are ever set, and the fill already knows which ones. On large targets, blending every pixel of a mostly transparent layer is wasted work. I want a way to compose such a sparse layer at a cost that follows the number of set texels. The output must match what the full quad produces, pixel for pixel, over every kind of target the quad handles. Requests the quad itself could not draw should be refused.

Today `composeFrame` binds `ParticleImageTexture` and draws it with `drawPrimitive` as two triangles covering the target. The fill that writes particles into that image already records the offset of each texel it writes, in `sim.writtenTexels`, so that the next frame can zero just those texels instead of clearing megabytes. However, `put` records on every write, so a texel hit by several particles is listed several times. The compose step ignores the list and pays for the whole screen.

The record is already there, so the natural step is to let the device draw exactly those texels. The texture has the target's size, so each one lands on the pixel at the same offset, through the same stage reduction and blend the quad would use. I prefer this to cutting the quad into many small rects or scissored draws. Those would still rasterise whole spans and add per-draw overhead, and a list of offsets is what the fill produces anyway.

For this to equal the quad, every unlisted texel must leave its pixel untouched. That holds for transparent texels under alpha blending, which is why the compose only takes the list path when the record matches the current image generation, width, height and pitch. Otherwise it falls back to the quad, and it also falls back if the device refuses. Because an offset listed twice would be blended twice, `put` has to record a texel only on its first write, when it is still zero. I also want to prefetch ahead in the clearing loop, since the offsets scatter across a large image.

Inside the device, the per-texel loop must honour lazily cleared targets and sources. A target tile that is still a pending clear has to be filled before it is blended onto, and a source tile that is lazy has to read its clear colour. The loop must also take both the fast reduced path and the plain `combinePixel`/`blendPixel` path, with the opaque-alpha OR masks applied as the triangle code applies them. The entry point must reject a call outside a scene, with no texture, with a locked texture or one the same storage as the target, with a size mismatch, with a null list for a nonzero count, or with any offset at or past width times height.

The equivalence test should build random sparse layers. About one texel in 25 is set, some with zero alpha, and only the non-transparent ones are listed, shuffled so order cannot matter. Widths should be both narrow and wide enough to span several tiles. Targets should be either a texture or the back buffer, cleared to zero or a random colour, with an optional turned-quad underlay, so part of the target is real and part is a pending clear. The diffuse should be white or random, and the stage should optionally be SelectArg1. Each scene runs with `fastPaths` on and off. The quad's readback is compared with the list's, and the first differing pixel is reported in hex.

A second test should pin down each refusal in turn. After unlocking, a valid call should then succeed and touch only the listed texels: the first and last pixels turn green while one in the middle keeps the cleared black.